Layers ignore input. Calling setTouchEnabled, setKeyboardEnabled or setAccelerometerEnabled on a Layer only records the flag, so a layer's onTouchBegan, onKeyPressed or onAcceleration handlers are never called. Game code that relies on the usual layer-level input hooks gets nothing. Enabling input on a layer should deliver events to its handlers, following the chosen touch mode and swallow setting. It should also behave sensibly around scene transitions: no layer in either scene should get touches while a transition runs, and touches should resume once the new scene is running.

Right now Layer::setTouchEnabled, setKeyboardEnabled and setAccelerometerEnabled check the flag against its current value, store it, and do nothing else. No listener is ever registered with the event dispatcher, so the virtual touch, key and acceleration handlers are dead code. The fix is to build the matching listener when input is enabled and remove it when disabled. For touch, the listener is a one-by-one listener carrying _swallowsTouches in ONE_BY_ONE mode, and an all-at-once listener otherwise. Each callback forwards to the layer's own virtual handler.

I register with addEventListenerWithSceneGraphPriority keyed to the layer, not with a fixed priority. That ties delivery to the node's place in the scene and its running state, so a layer in a scene that is not on screen should not get events. Enabling twice must not stack a second listener. I still need to check that setTouchMode and setSwallowsTouches rebuild the listener while touch is on.

For transitions, the existing test already shows the dispatcher is disabled while a transition runs. I want a test that pins the touch side of this. It puts a counting layer in the outgoing scene and one in the incoming scene. A tap right after replaceScene, before any frame, still reaches the old layer. Taps across 30 frames of a fade reach neither layer. Once framesUntilRunning confirms the new scene is running within 5 frames, a tap reaches the incoming layer exactly once.